Several source files don't follow the project's agreed formatting. Short functions have their whole body on one line, and some statements and signatures run past the line-length limit. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

In this file, `nowMs()` is a one-liner inside the anonymous namespace. The `settling` condition in `WindowPlace::eventFilter` and the signature of `setUpFramelessWindow` are both single long lines. The other files have the same patterns: `MainWindow` and `Program` accessors with inline bodies, the desktop helpers, and a long `setUpFramelessWindow` call. These lines were probably written before the formatter was applied consistently. The fix is to take the formatter's output as-is rather than reflow lines by hand. That means bodies go on their own lines, and long expressions break after the `=` or after a parameter. It also means some wraps get rejoined: the `setPictures` parameter list is packed more tightly, not just split. Hand edits would drift from what the tool enforces and reintroduce churn.

The risk is small, but I still need to confirm nothing but whitespace moves. In `eventFilter` the `settling` test keeps its exact comparisons: `m_lastOwnMoveMs >= 0` and the strict `<` against `kOwnMoveSettleMs`. The `reported != QPoint(0, 0)` guard also stays untouched. No new test is needed for formatting alone. The existing behaviour tests, such as the window-placement and program tests, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.